Recording inputs are listed once, in the server's order, when recording starts, and only by a display name. The list goes stale when a microphone is plugged in or removed, or when the default changes in the desktop sound settings. The default source should come first. Inputs need a stable identifier. Callers need to learn when the list changes.

Today the Pulse backend only offers inputNames(). listSources() fills sources_ in the server's order, and each entry already carries the server name next to the description. Nothing tells a caller that sources have come or gone. The base Backend is gaining inputs(), which returns an id and a name per input, and watchInputs(). I override both here. The id comes from the source's server name. listSources() moves the server's default source to the front with a stable partition, which keeps the rest in the server's order. To find the default I ask the server for its info, with the same timeout pattern as the source query. If there is no default, an empty name comes back and the order is untouched.

For change notices I subscribe to source and server events instead of polling. A source CHANGE event fires on volume changes, so I skip that kind. The callback and inputsChanged_ are only touched with the loop locked, so setting an empty function waits out any call still running. After a reconnect, the new context has no subscription, so reconnectIfLost has to subscribe again. A test should check that the default source comes first and that adding a source, removing one, or changing the default fires the callback.